The command-line client tools don't match the project's clang-format style. Running the formatter over them produces churn: long lines get rewrapped, and the hand-laid CuArgParse2Init tables get scrambled. Those tables are written as one option per line so each flag, its variable and its help text can be read together. I want these sources brought into line with the formatter, with the argument tables kept readable. After that, reformatting should be a no-op and later edits should give clean diffs.

Some of the present code runs past the configured column limit, so clang-format wants to rewrap it. In clearCache that is the ReadListFile call with its inline lambda. In the sibling tools it is the kDescriptionString initializers and a long CuPrintf. I'll let the formatter have its way there. That means breaking the call before its first argument, and probably putting the description strings on continuation lines after the "=". These are pure layout edits and behaviour doesn't change. The CuArgParse2Init calls are a different case. They are variadic lists of option groups: option spec, sometimes a kind such as kArgFlag or kArgSubr, destination, help text. The formatter would bin-pack them and lose the one-option-per-line grouping.

I could reorder things so the formatter happens to produce something acceptable, but that would be fragile. Instead I'll wrap each table in clang-format off/on guards and normalise the layout by hand. The leading 0 goes on the opening line. The empty string, the usage string and frame.Name() share the next line. Each option gets its own line, and the terminating nullptr gets its own line so it can't be mistaken for part of the last option. The arguments and their order stay the same, so parsing is unchanged.

The other client tools need the same treatment. Any remaining ones should be checked so the style is consistent. The test is simple: running clang-format over these files yields no changes, and each tool still parses its options and prints the same usage text as before.